The provider keys baked in from the build setting are parsed inside the accessor that tests override, so the parsing of that comma-separated Base64 text is never exercised by a test. Separately, version numbers with very long digit runs can exceed the intended cap. Both the key parsing and the version cap should behave reliably and be testable.

Today CLAVES() returns the test hook's keys whenever claves_de_prueba is present, and only otherwise splits TARVANA_CLAVES_PROVEEDOR on commas, trims each body, skips empties and wraps each in PEM with pem_de. In a test build the hook is always there, so that loop is unreachable from tests. Stubbing the macro would not help. The clean way is to move the loop into a function that takes the setting text as a string_view, declare it in the header, and have CLAVES() call it with the macro when no hook is set. The test should feed bodies with surrounding blanks, a doubled comma and a trailing comma, expect exactly two keys, check that both verify a signed note and that the wrong one alone does not, and check that empty text yields no keys.

In numero(), the digit loop clamps only once n has already reached TOPE. So a value just below TOPE still gets multiplied by ten and can jump past the cap, and depending on TOPE it may overflow long long. I will test before multiplying: if n is greater than (TOPE - d) / 10, n becomes TOPE, otherwise n * 10 + d. This keeps every result at or below TOPE.